The program now needs to save its own state, the session's task list, and not only crash reports. Today the only state location it can work out is the crash folder. The task list needs a home picked by the same rules. When the program is not installed, that is the program folder. When it is installed, that is $XDG_STATE_HOME/flipframe, or ~/.local/state as the fallback. That way the list lands somewhere predictable and per-user, and it sits next to the crash reports.

Today CrashFolderFor holds all the placement logic itself. If RunsInstalled is false it returns the program folder plus "/crashes". Otherwise it uses an absolute xdgStateHome with trailing slashes trimmed, plus "/flipframe/crashes". Failing that, it uses an absolute home plus "/.local/state/flipframe/crashes". If neither is usable it returns "". I could copy that ladder for the task list, but two copies would drift apart. Instead I'll lift the ladder into a StateFolderFor that stops at ".../flipframe" (or the bare program folder). CrashFolderFor then appends "/crashes" only when the result isn't "", so the "no usable home" case still gives "" and does not become "/crashes". The header comments need to describe both functions.

Tests should check every branch of StateFolderFor: not installed, absolute XDG, relative XDG falling back to home, and no home giving "". They should also check that CrashFolderFor's paths stay the same. The window tests will probably start touching the session list. Each test should therefore point XDG_STATE_HOME at a folder inside its own program folder, so no two tests share a state folder.